Seeking with the slider on clips that have few key frames does not reliably end on the right picture. Most clips from encoders, cameras and editors have one key frame every several seconds. After a seek to a second, the window may keep showing the key frame or a neighbouring second's picture. The slider, position and time label all say the sought second, so the picture no longer matches them. After a slider seek, the picture should settle on that second's own frame and stay there, and the position and time label should keep reporting the sought second.

This test class drives the main window against the real libmpv. It loads an eight-second clip whose only key frame is at its start, and uses helpers such as `DragSliderTo`, `Position()` and `Picture()`. The existing seek tests check only the slider value, the position and the labels. None of them looks at what is actually drawn. That is why a seek can end on the wrong frame without any test noticing. The player is moving to a two-step seek: it shows the key frame at or before the second quickly, then asks for the exact picture once the key frame is on screen. The window-level test has to prove that the second step really lands and is not overwritten afterwards.

I can't check the picture through timing or the reported position, because the position says the sought second throughout. mpv may also redraw the old picture before the new one is ready. So I judge the picture by its content. With ffmpeg I decode the frame at the sought second, at 0 (the key frame), and at the seconds either side. I grab the framebuffer and crop the central 4:3 part, since the clip is drawn in the middle of a wider area. Then I compare it with each reference. A fixed threshold would be fragile: GL scaling, colour conversion and ffmpeg's PNG output will never match exactly. Instead the test requires the grabbed picture to be strictly closer to the second's own frame than to every other candidate. For the comparison I add `PictureDifference`. It scales both images to 64×48 with smooth transformation, converts them to RGB32, and returns the mean absolute channel difference. The small size irons out resampling detail while keeping the test pattern's structure distinct from second to second.

For edge cases, I drag to 45% of the slider and assert that the second lands in the range 2 to 6. That keeps second−1 distinct from the key frame at 0 and keeps second+1 inside the eight-second clip. I assert that the own frame and the key-frame and next-second references decoded. The waiting is a `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms, then a further 500 ms wait and a second check. The second check catches a late redraw of the key frame replacing the exact picture. After that the position must still equal the second, and `lblTime` must read the second over 00:00:08.

Other pieces need to move at the same time. The engine needs both a key-frame seek and an exact seek, plus a notice when a seek's picture is shown. The panel tests that expected `PutCurrentPosition` now expect the key-frame call. The picture-level test file gets its own copy of the same difference helper. The benchmark's seek measurement has to tell key-frame and exact pictures apart by content too.

The new test pins down the user-visible result. After a slider seek on a sparse-key-frame clip, the picture ends on, and stays on, that second's own frame. Position and label meanwhile report the sought second.